When RasHangUpA ends a pppd session that an earlier run started, its "link up" mark (pppd-<entry>.up in the user run directory) stays behind. The next run then takes the deliberately ended session for one that ended abnormally. A hang-up should clear that mark so no false abnormal end is reported.

Today RasHangUpA, for a session found through pid files, sends SIGTERM to the matching pppd and records it in gHungUpOthers so the connection stays listed as disconnected until pppd exits. It does nothing with the up-mark file that says the link was up for that pid. Later, when pppd is gone and the mark is still there, the missing process looks like an abnormal end. The fix is to call ForgetLinkUp(cfg, ps.entry, ps.pid) right after the kill, unless it fails with EPERM. It belongs there, and not when pppd is later seen to have exited, because the hang-up is the point where we know the end was intentional. Passing the pid probably guards against removing a mark a newer pppd wrote. The EPERM early return keeps the mark, which seems right.

In the test SessionOfAnEarlierRunIsFoundThroughPidFiles, I rewrite pppd-dsl.up with that pid and a timestamp 20 seconds old. Then I assert the file no longer exists after RasHangUpA returns 0, while the connection still reads as RASCS_Disconnected and stays listed.